The test and source code mix naming styles. Some constants carry a "k" prefix and others do not, and some members use an "m_" prefix. The small shared widget helpers sit in the same namespace as the dialogs that use them: the error-box text rule, the error-box display, the link label, the fixed-size dialog base and the line-break display. I want one naming style for constants and members, and the shared helpers in a namespace of their own, separate from the dialogs. Nothing a user sees should change.

This settings-form test file calls `errorBoxText` and `showErrorBox` unqualified. It also defines a file-local constant `kMissingPort`, a path that never exists. Several TForm3 tests plant it as the stored ComPort so that start-up runs without a real port. The error-box tests pin a rule: a full stop is appended after a final character above it, and '!', '.', ')' and the empty string stay as they are. A handler installed through `ErrorBoxRecorder` gets the text as it is shown, with the full stop included.

The need is consistency. The project uses the "k" prefix and "m_" members in some places and not in others. The widget helpers also share a namespace with the dialogs that use them, which blurs what belongs to which layer. I am moving those helpers into their own widgets namespace and settling on plain names for constants and a trailing underscore for members. In the form source, `m_host` becomes `host_` and `m_detectedPortsAction` becomes `detectedPortsAction_`. The session defaults become `DefaultOption`, `DefaultPortName`, `DefaultBitrate` and `DefaultParity`. The settings-store value names drop the prefix too. Once the helpers leave the enclosing namespace, the unqualified calls in this test stop resolving. That makes this file part of the same change and not a separate cleanup.

I could keep the old spellings reachable with a using-declaration or a namespace alias in the test, or inside the dialogs namespace. I choose explicit `widgets::` qualification at each call site. The about-dialog tests qualify `TUrl`, `TFontStyles`, `HelpPagePath` and `findHelpPage` the same way. The other test that checks line breaks moves from `dialogs::displayLineBreaks` to `widgets::displayLineBreaks`. A blanket using-directive would hide which layer a name comes from, and that separation is the point of the move. For the test constant, `MissingPort` follows the same rule as the about test's `Placeholder`.

The longer qualified names push one expectation past the line limit, the one for "Невозможно создать Read thread". I wrap its expected string onto a second line. The string literals themselves do not change, including the Cyrillic text and the "a/" case, where '/' is 0x2F, one above the full stop. `ErrorBoxRecorder` stays unqualified here. I need to check where it ends up and confirm it is still reachable from this test's namespace after the move. The `session::DetectedPort` and `host.comm()` uses need no change.

Other parts of the project must change with this file. TForm3's constructor now names `widgets::FixedDialog` as its base, and `widgets::TysIntEdit` and `widgets::UpperCaseValidator` are qualified. The platform-dependent layout constants for the port field lose their prefix. All of these are mechanical renames, so the compiler will catch any site I miss in the code it compiles. I will still search for leftover "k"-prefixed identifiers and "m_" members, so that no stale spelling survives in code that happens to be under an `#ifdef` for another platform. The Windows branch of the port-field constants is one such case.

The tests need no new assertions, because behaviour must not move. They should pin exactly what they pinned before. The full-stop rule and the recorded error-box text stay covered. The settings-form tests still see the missing port reported while start-up continues. The detected-ports arrow leaves the settings file and `CommPort()` equal to `MissingPort`. If all of these pass unchanged apart from their spelling, the refactor kept its promise.